The chunked path of the box-pair sweep rebuilds the same read-only views of both body lists on every chunk, which is wasted work and reads oddly next to the whole-list path. It should build them once per pass, with sweep counts and touching totals unchanged.

In Sweep, the Kind::CollideBoxPairs case calls SetCollideBoxPairsSimd. If who.wholeList is set, it collides everything at once. Otherwise it walks pass.a in kChunk steps. Each step builds fresh std::span views of pass.a and pass.b, takes subspans of length min(kChunk, remaining), and counts contacts above zero from pass.chunkCounts. The views never change between chunks, so I want to create them once before the loop and have the loop bound and remainder use a.size() directly. The last partial chunk still gets n = a.size() - i, so the bounds stay the same.

Moving the const span declaration up to the case's own scope means a later label, Kind::Floor, would jump past an initialised variable. That does not compile. So I put the whole case body in braces, and the early break from the wholeList branch still leaves the switch. I'm also dropping an unused sample vector in the RareAnglesInTheMiddleOfAGroup test, probably for a warning. The existing per-level tests across list lengths around the lane width should keep their touching counts unchanged, covering both exact multiples of kChunk and a remainder.